Saving a history relies on the file writer's internal buffer to gather small encoded chunks into large writes. We want a save to allocate nothing of its own. Each stack-encoded chunk should go to the file as one direct write, and it should be large enough that the number of writes stays low.

Today a save encodes records into a stack chunk of kSaveChunkRecords = 256 records. It then leans on the file writer's own buffer to coalesce those chunks into large writes, so that buffer is the one allocation left in a save. I want to hand each chunk to the writer as a single write instead. That makes the writer's buffer unnecessary for saves, and a save then allocates nothing of its own. Without coalescing, the chunk size alone sets how many writes a save issues, so I am raising it to 1024. With sizeof(HistoryRecord) at 32 under kPackedTail, that is about 32 KiB of stack, which seems acceptable. The on-disk encoding size still needs checking.

The save loop's writer setup also needs changing so that it skips or disables buffering. The final partial chunk and an empty history must still write correctly. Tests should save histories of exactly 1024 records, of 1025, and of zero, then reload each and compare byte-for-byte.